The QTI 2 item-body renderer calls its parsed element tree type plain `Node`. The name says nothing about what the tree holds. It is easy to confuse with any other node or tree type in the `pellmark::qti2` namespace or the headers it pulls in, and readers of the interaction writers cannot tell at a glance which tree they walk. The node type for the item body should have a name that marks it as the body's tree, and every writer should use that name. Rendered HTML must stay exactly the same, since nothing user-visible should change.

Today every element writer in this file takes a `const Node&`: the slider, media, upload, drawing, end-attempt and custom interaction writers. So does the local `AppendMarkup` helper, which echoes an element back as markup for the custom interaction. The node carries `isText`, `text`, `name`, `children`, and the `Attribute`, `Has` and `Child` lookups. The writers only read from it and append HTML through the `BodyWriter`. The type is tied to the item body, but its name does not say so.

The problem is naming, not behaviour. `Node` is a generic word, and a namespace that parses QTI probably has other node-like types nearby, such as raw XML elements or parts of the test structure. When a writer signature says `const Node&`, a reader has to look it up to know it means the body tree. Any later type that also wants the name `Node` would collide. I want the type name to say it is the body's node.

I could leave `Node` in place and add a second name as an alias. I could also wrap the type in a nested namespace. An alias keeps both spellings alive, so the confusion stays and the old name can still be taken. A nested namespace adds qualification at every use without making things clearer. A straight rename to `BodyNode`, applied to every use, is the least clever option and leaves one name only.

A rename like this has to be complete, or it will not build. `ElementWriter` is a function pointer type, `void (*)(BodyWriter&, const Node&)`. The dispatch returned by `InteractionWriter` probably stores these writers as values of that type. The alias and every writer declaration in the shared header must change together with the definitions in this file, in the text interactions file, and in the choice, pair and graphic interaction files. Those other files still need a look to confirm they are covered. `BodyWriter` itself takes the node in `OpenTag`, `Write`, `WriteChildren`, `WriteHtmlElement`, `WriteObject`, `WriteBackground`, `WritePrompt` and `Ordered`, which also returns a vector of node pointers. `ShownBeforeProcessing` and `PlaceholderOf` need the same treatment. The type's definition and whatever code builds the tree from parsed XML also need checking, since that code probably refers to the name too.

A few spots are easy to miss because they are not parameter lists. One is the range-for over a braced list in `WriteMediaInteraction`, where the loop variable `const Node* media` iterates over `{node.Child("audio"), node.Child("video")}`. The list's element type comes from `Child`'s return type, so the loop variable must match it. Others are the child loops in `AppendMarkup` and in `BodyWriter`, and the `if (const Node* prompt = ...)` in `WritePrompt`. None of these alter logic. The slider's `"any"` default step, the hidden counter input in the media writer, and the `accept` attribute in the upload writer all stay as they are.

A clean build across the project shows the rename is complete, since the function pointer type catches any writer left on the old name. Beyond that, a test should pin down that the HTML is byte-for-byte unchanged. It should render items with slider, media, upload, drawing, end-attempt and custom interactions and compare the output with what the current code produces. In particular, the custom interaction's echoed markup and the media writer's audio-then-video order should be identical.